The banner web-process-death test checks too little and checks it at the wrong moment. It asserts that each dead container no longer reports its ad control as initialized, but only after the wait for errors has passed. That cannot tell whether the host was told of the failure before or after the container learned its page had died. It also breaks if the test simply polls at an unlucky moment. The test should pin down that when each banner reports its error, the container it was showing already knows the page is dead. It should also check that every dead container eventually stops claiming its ad control is initialized.

Today the test gives each banner a CountingAdViewDelegate, kills the web process, and waits until every delegate has at least one error. Then, for each dead container, it expects `isJavascriptAdControlInitialized()` to be false and exactly one error to have been delivered. The flaw is in when that first check runs. It samples the container's state at whatever instant the wait returns. So an order where the host hears "failed" while the container still says its bridge is up would pass, provided the container caught up before the wait ended. The check can also fail spuriously if the container updates a little later. Neither outcome says anything about the guarantee I care about: the host is told of a dead page only after that page's container knows it is dead.

The right place to observe this is the error callback itself. I'll write a small delegate, DeathWitnessingDelegate, that counts impressions as the fixture's delegate does and records each error's description. At each error it also looks up `containerOf(banner)` and records whether that container said its ad control was initialized. The record is a `std::optional<bool>`, because a banner might have shown no container at all. In that case I store nullopt instead of inventing a value, and the assertion on `front()` against `optional(false)` then fails clearly rather than passing by accident. This means the test now needs `<optional>`.

I could have kept the after-the-fact check and added more waiting before it. That would still measure the wrong moment. Recording inside the callback tests the ordering directly, and the rest of the test doesn't change: the banner setup, the frame layout and the later on-screen impression checks stay as they are. The vector of delegates and its `make_shared` calls just switch to the new type.

Some edge cases matter. I keep the assertion that each delegate gets exactly one error. Before reading `front()` I ASSERT that `bridgedWhenTold` has the same size as `errors`, so a mismatched record stops the iteration instead of crashing. The container a banner shows at error time may not be the same object as the one I captured in `deadContainers`. So I don't assume they are identical. Instead I separately wait until none of `deadContainers` reports `bridged`, using the existing `bridged` predicate and `waitFor`. That covers the case where another container reported the error and the originally captured one only learns of the death afterwards.

The test should pin down three things: exactly one error per banner, a container that already reads not-initialized at the moment each error is delivered, and every dead container eventually not bridged. The failure messages should say which of these broke, for example that the host heard of the dead page before its container knew.